The code page tests for upper-casing and for conversion to and from Unicode are long runs of one-off assertions. They repeat the same call with different bytes. They check the round trip only for a few bytes chosen by hand. They do not always confirm that a refused conversion leaves the output byte alone. Adding a byte means copying several lines. I want these tests rewritten so each expectation is a single row. Every byte that maps to Unicode should also be checked coming back, and every refusal should be shown to leave the output untouched. The behaviour under test stays the same.

Today DosUpperMappings fetches the 437 and 850 pages with CodePage::ForMark(0x01) and ForMark(0x02), then lists Upper calls one after another. Windows1252ToUnicode and DosToUnicode do the same for ToUnicode and FromUnicode. Which bytes get a FromUnicode check is uneven: the euro and ü in 1252, é in 437, and Á in 850. Only the 1252 test sets b to 7 before the refusals and checks it afterwards. The 437 refusal of Á never checks that b is left alone. Windows1252UpperFollowsTheRules already loops over every byte against the stated rules. It then repeats ß, µ and é as separate assertions, which the loop already covers.

The tests are hard to extend and easy to leave lopsided. Every new byte takes a fresh pair of lines, and the reverse direction gets forgotten. I'll turn each group into a table. For upper-casing, each row holds a mark, a byte and its capital, and the loop reports the mark and byte on failure. The three extra 1252 assertions go away, and a short comment on the loop's message line notes that ß and µ stay as they are. For conversion, a small struct holds mark, byte and code point. Each row checks ToUnicode, then FromUnicode, and expects the same byte back. A second table of mark and code point pairs lists the refusals. Each refusal starts b at 7, expects false, and expects b still 7.

I could fold everything into one test over all pages and all bytes. EveryByteRoundTrips probably already does something close to that. What is worth keeping here are the specific documented mappings: the euro at 0x80, Š, Ÿ, the full block at 0xDB in 437, Á at 0xB5 in 850. Tables keep those named values visible without the repetition. They also sit beside the exhaustive test rather than duplicating it.

The tables tighten some checks. The 1252 rows now go through ForMark(3) rather than CodePage::Windows1252(). I need to confirm that mark 3 really gives that page, probably the same object. Every ToUnicode row now also requires FromUnicode to succeed. That includes 0x81 mapping to U+0081, the undefined 1252 slot kept as its C1 control. So FromUnicode must accept U+0081 and return 0x81. This is consistent with U+0080 being refused, since U+0080 has no byte once 0x80 holds the euro. It is still a new assertion, and it has to hold. The same applies to 'A', Š, Ÿ, é in 1252, ß and █ in 437, and Á in 850. The 437 Á refusal now also demands that b is untouched. The comments about 437 lacking Á and leaving Greek alone, and 850 having Á but no capital ß, move to a single line above the upper table.

The missing table is an array of std::pair, so the file needs <utility>. I unpack it with a structured binding, which assumes the project builds as C++17 or later. That is worth a glance at the build settings. The failure messages cast mark, byte and code point to int. Otherwise uint8_t prints as a raw character and char32_t may not stream at all.

The test should pin down each listed upper mapping per page, including the unchanged ones such as á in 437, σ, and ß in 850. It should pin the exact code point for each listed byte, the reverse mapping back to that byte, and the refusals for a CJK character, an astral-plane symbol, U+0080 in 1252 and Á in 437. Each refusal must leave the output byte exactly as it was.